A long database statement run by a command freezes the window: nothing repaints, and the user cannot stop it. Statements should keep the event loop turning while they run. Esc should stop one at a point where the survey is left as it was before the command, with a message saying so.

Today ShellApp::run_command calls body() directly, so a slow SQLite statement blocks the whole UI until it ends. The engine side is getting a progress handler (Database::set_progress_handler), a cancelled DbError kind raised on SQLITE_INTERRUPT, and a StatementYield guard. That guard probably turns the event loop on each call and decides whether Esc may stop the statement. The tests expect it to stop inside a transaction, but not after a write made outside one. I don't want every command to set this up itself, so I give ShellApp a virtual run_command_body that defaults to body(). DatabaseApp overrides it, since it owns survey.db.

The override clears run.abort_requested and keeps a StatementYield alive for the body. It catches only DbError of kind cancelled and rethrows everything else to run_command's existing handler. It resets the busy cursor, which would otherwise outlive the command, tells the user the survey is unchanged, and clears the flag again. The engine test should pin down four things: yields happen, a cancelled statement rolls back cleanly, a statement after a write outside a transaction runs to its end, and the handler goes away when the guard's scope ends.